Moving data out of PostgreSQL through ODBC corrupts some date and time values. The driver turns "infinity" into today's date and turns a BC date into the same day AD, even when the column is asked for as text. A uuid also arrives in capitals rather than in the server's small letters. Readers should deliver these values exactly as the server writes them, so that "infinity", "-infinity" and BC dates and stamps reach the target or the bad-row file unchanged. Columns must keep their own names and types. This must hold whether the source is a table or a free query, including one that repeats a column name or ends in a comment.

At present TUniDBReader::Open hands SQL() straight to the script, and OpenFirst hands it straight to the query. CellType returns the field's DataType as the driver reports it, and Cell returns the query's cell untouched. The driver binding already reads dates and times as text. When that text parses with ParseSqlTimeStamp it becomes a Date, Time, TimeStamp or TimeStampOffset cell, and otherwise it stays Text. The trouble is that the PostgreSQL driver has already rewritten "infinity" and BC values before they reach us as text, so parsing never gets to see the server's real value. The cure has to happen on the server side: the statement itself must ask the server for its own text of those columns.

My plan is to rewrite the SQL in a new WithServerText step before executing it. It runs Dialect().ColumnsOnlySelect to describe the columns cheaply. Every column whose type is ftDate, ftDateTime, ftTimeStamp, ftTimeStampOffset or ftGuid is then selected as the server's text under its original name. The uuid goes into the same set because the driver capitalises it. For each column I record the original type in serverTextTypes_. CellType then reports that recorded type rather than the text type, so writers still see ftDate or ftTimeStampOffset. Cell turns a Text cell back into a date cell through a shared DateCellOfText, so ISO values keep loading as dates without a date format. ftGuid is left alone, and its text passes through. "infinity" and BC text stay Text, because DateCellOfText only yields a date kind when the text parses.

For that to work, the parsing in the ODBC binding moves into DateCellOfText so that both places share one definition. The binding's default branch then calls it for date and time types and keeps plain text for everything else.

Several edge cases limit this step. A script of several statements must run as written, so I split it with ScriptSplitter using the connection's provider rules and only rewrite when exactly one statement remains. If there is no connection, or ColumnsOnlySelect gives nothing for the dialect, the SQL stays as is. If describing the columns throws, I fall back to the original SQL as well. A query that selects the same column twice, or that ends in a line comment, has to survive the wrapping. The names must come from the described fields, not from parsing the select list. Any wrapping must also put a newline after the inner text so that a trailing "--" comment cannot swallow the rest of the statement. serverTextTypes_ is cleared at the start so that nothing carries over from a previous open.

The test needs a table with infinity, -infinity, BC and ordinary values in date, timestamp and timestamptz columns, run against PostgresOdbc. First it reads a query with d selected twice and a trailing comment. That run checks the field count of five, the names and types of both d columns and the type of the zoned column, checks that the date column's cell kind is Text for infinity, and compares every text to the server's own form. The ordinary row's offset value comes out as "2024-01-02 03:04:05.0+00:00", which is the reader's rendering of the parsed cell rather than the raw text. Then it reads the table with OpenFirst. That run accepts ftTimeStamp or ftDateTime for the timestamp column and compares rows after sorting, since a table read has no order. It also checks that at least one date cell arrives with the Date kind, which proves ISO values still become real dates.

Beyond this reader, the transfer corpus gains cases for endless and BC dates and a lower-case uuid, plus a RefusedAs text that pins what lands in the bad-row file when SQLite refuses such a date.